Only Epson bit-image commands are read as whole commands today. Every other Epson command, such as ESC W 1 or the ESC ( extended commands, passes through as loose bytes. Its parameter bytes can then print, split a line, or act as other controls. The page engine also ignores what these commands mean, such as tab stops, initialize and tabs. Epson jobs should have every Epson command read with its parameters as one sequence. When a job knows both Epson and PCL, sequences of PCL's shape should still be left to PCL.

The header describes the data commands as only the Epson bit images and the PCL data-carrying sequences. DataCommandAt calls EpsonCommandAt and uses the result only for its length and head advance. A file-local Has helper tests the dialect bits. The existing test expects ESC W 1 to read as length 0 under Epson, so the three bytes fall through to text or to the code table. ControlSequenceLength asks DataCommandAt first and only then matches a code-table row. An Epson command with a table row therefore never reaches its Epson meaning.

I will have EpsonCommandAt recognise every Epson command. It takes a flag for whether PCL is also active, so that in the Both mode it leaves commands of PCL's shape to PclSequence. The dialect test has to be reachable from the control-char reader and the page engine, not only from DataCommands. So I am moving it into the header as an inline HasDialect and dropping the local Has.

The page engine needs the parsed Epson command itself, with its effect, and not just a length. So a combined read that carries row, Epson command and data is better than making DataCommandAt richer. Its length is the longer of the row and the Epson command. The row acts unless it is data or a NoAction row that overlaps an Epson command. The header comment and the DataCommandAt comment need rewording to match.

The tests should pin these cases:
- ESC W 1 has length 3 under Epson.
- An ESC ( extended command has length 7 under Both.
- Epson in a PCL-only or user set still has length 0.
- The old "PCL in Epson data" case no longer holds and should be dropped.